The word server binary is still a batch converter. It takes an output directory and a list of files, exports each file to PDF and prints OK or FAIL lines on stdout. The program needs to launch it as its automation server instead. It should talk over a descriptor the program hands it, and stdout is unusable for that because LibreOffice writes there. It should run until that channel closes. It must also shut down cleanly when terminated, leaving no LibreOffice behind and no request blocked forever. If someone runs it by hand, it should explain what it is and exit.

Right now main builds a LoEngine, treats argument 1 as an output directory and every later argument as a document. It opens each document, exports it as a PDF named after the file's base name, closes it, and reports each result with printf, catching RuntimeError to print its number and message. That was fine for testing the engine, but the program needs a long-lived server. Stdout and stderr can't carry the protocol, since soffice writes to the standard streams. So the program passes a descriptor as --channel-fd=N. I parse that by stripping the 13-character prefix and accepting only non-negative integers. I then fstat the descriptor, so a bad or closed fd gets a usage message and exit code 2 rather than a confusing failure later.

The main loop belongs in RequestLoop, built on the channel, the engine and an ObjectModel. run() returns the exit code. Shutdown order matters once run() returns. A job still running in another thread may be blocked inside LoEngine holding its mutex while it waits on LibreOffice. So engine.stop() has to kill soffice before it takes the lock, which is why stop() now calls signalKill first. The stuck call then fails at once instead of holding up exit. Only after that does model.endInstance() run. I keep the engine, model and loop in an inner scope so their destructors run before main returns the code.

Signals need the same idea. On SIGTERM, SIGINT or SIGHUP the handler can only do async-signal-safe things. So SofficeProcess keeps the current process group in an atomic. killAllFromSignalHandler sends SIGKILL to the negative group id, and the handler then asks RequestLoop::stop() to end the loop. Each process records its group on start and clears it with a compare-exchange when it is reaped or killed, so a restarted soffice doesn't get its group wiped by a stale clear. SIGPIPE is ignored so that writing to a peer that has gone fails instead of killing the server. I still need to check that RequestLoop::stop() itself only does async-signal-safe work.

Tests should cover these cases. With no flag, a non-numeric or negative value, or a closed fd, the server exits with 2. Closing the channel ends the process with no soffice left. SIGTERM during a long call in the middle of a request kills the soffice group and lets the server exit promptly.